Adding a built-in function today means updating the function table and also keeping the compiled program's instruction list, its code-to-instruction switch and its handlers in step by hand. If any of these is missed or out of order, a compiled expression quietly computes the wrong function. A new function should need just one new table row, and any handler left out should fail to compile rather than misbehave.

In this header, kFunctions lists each built-in's name, token code and apply function. FindFunction walks the table and returns a pointer to the matching row, or nullptr. The compiled Program keeps its own copy of the list: one Op enumerator per function (Sin through Floor), and a FunctionOp switch whose default case falls back to Floor. That copy has to be kept in line with the table by hand. I want a row's position in kFunctions to be its instruction number, so the Program can compute Op::Function plus the row index. It needs a constexpr way to turn a code into its row, so I'm adding FunctionIndex. It returns kFunctions.size() for a code that is not in the table, which keeps it safe in constant expressions, and FindFunction becomes a bounds check on that index.

I'm rewording the table comment so it says that both evaluators use these rows and that row order matters. In Program, the per-function enumerators go away, and a static_assert checks that the instruction count fits in one byte. A test should run each row's name through Compile and compare the result with that row's own apply at every point. That way a handler wired to the wrong row gets caught.